When a client sends GetSQLResultTb or GetSQLResultFields a SELECT that the database itself cannot run, the server answers with a remote error today. Examples are a syntax error, a missing table, reading a column the query connection has no right to, or two statements in one text. Clients expect a plain false result in these cases, just as with the stock server. Statements the server refuses on its own grounds, such as non-selects or an EXECUTE BLOCK, should still come back as errors. In both cases nothing may be read or written.

Right now both methods build a ClientSelect straight from db_.query() and the SQL text. The ClientSelect constructor throws ServerMethodError for every kind of failure. That covers our own refusals, like a statement that is not a select, and also a failed prepare or exec reported by the database. The RPC layer turns any such throw into a remote error, so the client cannot tell "you may not send this" apart from "this select has a syntax error." Clients want a false return for the second case.

I'm giving database failures their own exception class, SqlStatementFailed, derived from ServerMethodError. Code that catches the base class keeps working. Only the prepare and exec failures in ClientSelect throw the new class. Checking error text instead would be brittle. Since ClientSelect has no default state and is a transaction guard, I'm building it into a std::optional inside a small helper. The helper catches only SqlStatementFailed, logs it with qWarning, and returns false, so the methods return false without touching ResStream or the field text. The unknown DBId check and requireFirm still throw as before. The constructor rolls back before throwing, so a failed statement leaves no transaction open. The class comment needs to describe the two exceptions.

For tests, I'm moving the cases the database rejects (credentials column, syntax error, two statements) from the refused list into a new data-driven test, along with a new unknown table case. It asserts that both calls return false, the stream is empty, the field text does not carry the verifier, and the MAT row count is unchanged. The refused list keeps checking for remote errors.